The C entry points for flashing and verifying repeat the same body almost line for line: guard the session, load every program, stop on a load error, then run a DFU job over the loaded programs. The only difference is which job operation is invoked. That duplication makes the two paths easy to let drift apart. I want both entry points to share one path, while keeping their return codes and behavior exactly as they are.

Right now orvel_flash and orvel_verify each pass Working a lambda. The lambda calls LoadAll on the session and returns its code if it is not ORVEL_OK. Otherwise it calls RunJob with an inner lambda that invokes job.Run or job.VerifyOnly with s.settings, s.programs and &why. Everything is identical except that one member call. I'll put the shared body in a single helper in the anonymous namespace. It takes a pointer to a DfuJob member function whose signature is bool(const DfuSettings&, const ProgramImageList&, Reasons*), and each entry point becomes a one-liner passing &DfuJob::Run or &DfuJob::VerifyOnly.

I could use a std::function or a template parameter instead. A member-function pointer type is narrower, though: it documents that only job operations with exactly that shape fit, and it fails to compile if Run or VerifyOnly ever diverges in signature. If either is overloaded, taking its address needs the target type to pick the right overload. I need to confirm that the member pointer is captured by value in both lambdas and that s is captured by reference, as before. Because Working still wraps the call through Guarded, error mapping should not change. orvel_check keeps calling Working with LoadAll directly. No header or caller needs updating. Tests should check that flash and verify still return the LoadAll error without running a job when loading fails, and that each one runs the right operation when loading succeeds.